The allow list always lives in the server folder under one fixed file name. Operators who share one list across several servers, or keep it somewhere else, cannot point the plug-in at it. I want the plug-in's JSON config to accept a setting naming the list file, either relative to the server folder or as an absolute path, including Windows drive-letter paths. Every message, in chat replies and in the log, should then name the list by its actual file name, not the default one. A bad value should be refused and change nothing.

Today every text about the list uses the constant kListFile. That covers the edit replies for adding and removing entries, the failure replies in NotDone, the check reply, the reload reply, the "Loaded N entries from" summary, and the read-failure log lines inside ListInForce. Once the config can name a different file, each of these texts would keep naming the default file while the plug-in reads another one. An operator would then be misled about which file was touched. So the name must come from the list actually in force.

ListInForce already holds the path it reads. I will give it a name() method that returns the part after the last path separator, using host::kPathSeparators so that back slashes count on Windows. I will also add PointAt() so the path can change when the config is re-read. Deriving the name from the path keeps one source of truth. Storing a separate name field, or threading the config value through, could drift from the path. In this file every kListFile use in the failure, add and remove replies becomes state.list.name(). That includes the log lines written through LogVerbatim, so the chat replies and the log agree. ListSummary currently reaches for kListFile itself. It will take the name as a string_view parameter, and its callers in ListInForce and the reload reply will pass name().

On the config side, ReadConfig reads an optional "ListFile" key. It throws if the value is not a string, is empty, or contains a NUL. A new ListFilePath resolves that value. An empty value means server_dir plus kListFile. A leading slash is absolute, and on Windows a leading back slash or a drive letter followed by a colon and a slash counts as absolute too. Anything else is joined onto server_dir. kListFile stays as the default, and nothing else should depend on it for display.

Edge cases. If the file is missing, the list in force should stay and the "not found here" log should name the new file. A new path should only take effect at the next due reload, so entries from the old file keep admitting players until then. A bad value must leave both the path and the settings as they were. Some other code probably re-reads the config and calls PointAt. I still need to check that it does not force an early reload and that it swallows the thrown error without changing state.

The test should cover several things. A relative path should resolve under the server folder, with name() giving just the file name, and the load summary should read "from cluster.txt". An absolute path should take over only after NextReloadTime. A missing file should keep the old entries and log with the new name. A loop over bad values (empty, number, null, array, embedded NUL) should each leave the path and config unchanged.